When a build collects its plain vertices, it first lays them out in plan order and then sorts them into elevation order. Each of the two steps allocates its own pair of large sort buffers, each sized to the vertex count. For big terrains this means repeated large allocations, extra peak churn and an out-of-memory risk. The collection should reuse that memory instead.

Today CollectPlain calls BeginPlanLayout when only the pending array and the breaklines hold vertices. BeginPlanLayout makes its own keys and spare arrays of n words for the radix sort and releases spare partway through. Then InsertAll reserves its own bufA and bufB of m words. In this path m is pending.Count(), which equals MadeCount(), so both steps sort about the same number of words. The allocation done by the second step is wasted. I'll declare two TArr<uint64_t> in CollectPlain and pass them to both calls through an optional work parameter. Each call keeps its own locals when work is null, so other callers are unaffected. When work is given, BeginPlanLayout must not release spare, because InsertAll expects to find that capacity. InsertAll only does Reserve(m), so it can take whatever contents the arrays hold. If the layout is skipped, InsertAll still grows the caller's arrays itself, which works the same.

InsertAll must not depend on the arrays being empty. The test should build one list laid out through BeginPlanLayout with shared work arrays, with vertices spread over the plan so that they actually move. It then calls InsertAll with the same arrays and checks that the resulting elevation order matches one-by-one insertion. While I'm in both loops, I'll add prefetches, since the layout reads the old records in scattered order and InsertAll need not get the vertices in memory order.